Song-seeded stations pick songs only by shared tags, traits and artist genre. A song's audio analysis is never used, so seeds with few or no genre tags give weak, near-random lists. Songs that sound like the seed should weigh more, especially when the seed is untagged.

Today, for a song seed, PlaylistMaker::affinity builds the weight from twice sharedTraits plus one when the artists share a genre, on top of whatever base sits above it. kBaseWeight keeps every playable song in the running. When a seed has empty genres and little else in its tags, most candidates land near the same weight, so the list is mostly chance. The catalogue now can hold an optional SongSound per song, set through setSound once the song has been listened to. That is the signal I want. I add a term scaled by SongSound::likeness of the two sounds, and I add it only when both songs carry one, because unanalysed songs simply get nothing extra.

I scale by whether the seed has genres rather than blending sound evenly. Tags stay the main guide when they exist, with a cap of 3. For untagged seeds the cap rises to 8 so sound can actually separate candidates. These caps assume likeness returns something in 0 to 1, which still needs a look. Tests should pin four cases. A sound-alike beats a sound-unalike for an untagged seed. The gap is smaller when the seed is tagged. A missing sound on either side adds nothing. Weights without sound stay as before.